When a terminal reports every key as an escape code in the CSI u keyboard form, the numeric keypad's keys arrive with code points of their own from 57399 upward. Today those codes fall into the private-use range and are dropped, so keypad digits, operators, Enter and the keypad's navigation keys do nothing. They should produce the same key events the console gives for those keys.

Right now character_key rejects any code point between private_use_first (0xE000) and private_use_last (0xF8FF). That range holds CSI u's keys without a character, and the keypad codes starting at 57399 sit inside it, so a keypad press is dropped. In this mode the keypad first lists what its keys type with Num Lock on: 0 to 9, then . / * - +, Enter, = and comma. I can map those through a small character table and rewrite code_point before the existing checks, so they go down the normal character path and keep its modifier handling. Enter becomes carriage return. The keys the keypad acts as with Num Lock off come next: Left through Insert, then Delete. Rather than add a second table of scan codes, I look up the SS3 row each one already matches, the final bytes t v x r y s w q p n, with find_key. I pass on its character, scan code and state, ORed with the reported modifiers. find_key is defined later in the file, so it needs a forward declaration. I should check that every one of those final bytes has an SS3 row, because I dereference the result without a null check.

The bounds come from the table sizes minus the terminating null. Begin, the code just past Delete, stays in the private-use range and is still dropped. Tests should pin down keypad 0, keypad Enter giving 13, comma, Left and Delete giving character 0, and Begin being dropped.